The picture view window shows cut-off pictures and BMPs whose pixel data supposedly lies past the end of the file. It fills the missing parts with whatever memory held. Such pictures should be refused and the window left blank, just as the rest of the program already rejects them. A whole picture should still open at its proper size.

Right now `decodeByKind` is the only place that checks whether a JPEG, BMP or GIF is complete. It calls `jpegIsComplete`, `bmpIsComplete` and `gifIsComplete` itself, then falls through to `readPictureWithQt`. `ReadViewPicture` does not go through that path. It uses its own `QImageReader`, so truncated files reach Qt unchecked. Copying the checks into the view window would leave two lists to keep in sync. Instead, I want the completeness checks to live in the shared Qt reader. Then `decodeByKind` can simply hand every non-PCX kind to `readPictureWithQt` and drop the `PictureStructure.h` include. I still need to confirm that the reader does those checks for the kinds that were checked here.

The view window then reads the file into memory and takes the upright size from the shared code. It refuses the picture if that size is invalid or not allowed, and passes the scaled target size to the reader. A test should save a whole 40×30 BMP and expect that size back. It should also expect nothing back for a copy whose pixel offset points past the end, and for a copy cut in half.